The helpers that turn a file's stored bytes into plain bytes and back take their byte arrays by value, and the schedules conversion moves the file's bytes into that call. This suggests an ownership hand-off the helpers do not need. Their signatures should read as plain inputs, matching the rest of the code, with conversion results unchanged.

Right now `plainBytes` and `storedBytes` take a `QByteArray` by value. When the cipher is on, they hand it to `decipherBytes` or `encipherBytes` with `cipher.key` and the rule. When it is off, they return it untouched. In `EncryptionRun::convertSchedules` the caller passes `std::move(stored->bytes)` and then calls `stored.reset()`. The by-value parameter plus the move reads as if the helper took ownership or the move saved real work. Since `QByteArray` is implicitly shared, a copy only bumps a reference count, so the move buys very little and makes the reader ask why.

I'll make both parameters `const QByteArray &` and pass `stored->bytes` as a plain lvalue. With the cipher off, the return still yields a shallow copy that shares the data, and `plain` keeps it alive after `stored.reset()`. So the result and its lifetime don't change. Other callers of `storedBytes` probably need no edits, because lvalues and temporaries both bind to a const reference. A test should pin that schedules convert byte-for-byte the same as before, with the cipher on and off. It should also check that `mode` is kept.